Ending the program from the main form (double-clicking Image2 or closing the window) quits at once. A month with unsaved hour entries is lost without warning. Before quitting, the program should ask whether to save a changed month. If the user cancels, or if saving fails, the program and its window should stay open.

Right now Logoff::run has only one check, m_done. If it is not set, it sets it, writes the logoff moment into the consultant's row, marks that row offline, and ends the program. Nothing asks about the open month. The month and project selectors are getting a LeaveGuard to decide whether a changed month may be left, so logoff should use the same guard and not run its own check. I'll pass a nullable LeaveGuard* into the constructor with a nullptr default, so existing callers and tests still compile. In run, the guard is consulted before m_done is set. If mayLeave returns false, or if it throws (a save that fails), I call m_form.keepOpen() and return. That way the window close that follows is not swallowed as a second run, and a later attempt asks again. I wrap the call in runGuarded so a failed save shows its message through m_ctx.messages and does not escape from a slot.

Edge cases: with a null guard the behaviour stays as it is now. When the user declines, nothing is written to the consultant's row. Tests should cover four paths: cancel keeps hasRun() false and does not call EndProgram; an exception from the guard keeps the form open; allowing leave ends the program; a second run after success still does nothing. The header comment needs updating to describe the question.